Control characters that come from answer text, for example a message printed by a policy script, are shown as visible text only when output goes straight to a terminal. When the CLI's output goes to a file or a pipe, escape sequences pass through unchanged, so they act on the operator's terminal later, when that file is catted or the pipe ends at a pager. The same happens with `params export` and `show`. Control characters in printed text should always appear as text, wherever the output goes. Styling should still appear only on a terminal.

Today `TextConsole::settings()` returns three things: the width, whether to style, and whether to neutralise. Styling and neutralising both follow `is_terminal()`. The one exception is a capture console built with `CaptureSettings::neutralize` set, which the plain-text summary copy does when its console is a terminal. So stdout redirected to a file writes "\x1b[31m" as a real escape, and `write_raw` sends TOML or JSON documents untouched. Neutralising was tied to the destination, but the danger follows the bytes, because a file gets shown on a terminal later.

I'll make neutralising unconditional. `layout::Settings` drops to width plus style, and `CaptureSettings` loses `neutralize`. `render_final_summary_as_plain_text` then builds its capture from the width alone. I'm not keeping a flag that lets a caller opt in, because every caller that cares would have to remember it, and forgetting it is the very bug being fixed. Some paths write text with no layout: the params export of TOML and JSON, and the text `show` prints. For these I'll add `write_text` on `Console` as a non-virtual method that neutralises and then calls `write_raw`. `write_raw` stays exact for prompts and for the plain-text copy, whose controls are already neutralised. Redirected export output will now hold "\x1b" as literal text. That is probably fine, since the daemon's writer already escapes control characters in the document, but it's worth checking.

Tests need updating in both places. The layout tests should use two-field settings and assert that unstyled output contains no ESC at all while the escaped form is present, including a `draw_line` with style off. The console tests should check that a tmpfile gets escaped `print` and `write_text` output but a raw ESC from `write_raw`. They should also check that a capture has no ESC byte anywhere. The benchmark's capture construction changes too.